The hyper-connection linear-attention sublayer (`velkora_qwen4exp_hc_linear_attn`) has no test showing that it computes the same thing as its two parts: the stream mix export followed by the linear-attention layer export. The QKV sublayer already has such a check; the linear one does not. If the fused path drifts, outputs or the recurrent state would differ quietly from the composed path, and decode would go wrong without any alarm. I want a test that requires bit-for-bit equality of both the sublayer output and the recurrent state against the composed path, for a small decode.

The existing test `QkvEqualsMixThenProjection` runs the fused QKV sublayer and the mix-then-projection path and compares their outputs exactly. The linear-attention sublayer has no matching test. That sublayer takes the streams, the norm weight and the down/up fold weights. It also takes the full set of linear-attention layer arguments: in-projection, conv weight, head decay and bias, norm weight, out-projection, the token index arrays, the conv and delta state pools, a workspace and the output. With that many arguments, a wrong pointer, a mismatched stride or an extra normalisation could slip in unnoticed. Nothing today ties its result to the plain `velkora_qwen4exp_hc_mix` export.

The linear-attention layer already has its own test fixture. It provides `ScopedGeometry`, the `kGeo3` geometry, `float_weights`, `LayerWeights` with fused-input and bf16-output forms, `Pools`, and a `Call`/`run_layer` driver that runs the layer export. I'll include that fixture header and reuse it rather than building layer weights and state pools by hand a second time. This also means the reference side of the comparison is exactly the path the layer tests already trust. From the `LayerWeights` I take its `record()` so that both paths consume the same device weights.

The test setup is as follows. I draw random bf16 streams for M = 2 rows (scale 2.0), a norm weight (scale 1.5), and down and up matrices. I build the layer weights with seed 32 and two independent `Pools` sets, so each path starts from zero state and writes its own. Both token index arrays are {0, 1}, which gives mode 2 with B = 2 sequences of one token each. The sublayer gets its workspace sized by `velkora_qwen4exp_hc_linear_ws_bytes(M)`. The mix gets its own, sized with four streams, `kE` and `kLr`. I run the sublayer first into `out` and the first pools. Then I run the mix export into `mixed` and copy it to the host. I feed that through `run_layer` with the second pools, with nothing given for the last two arguments. Per the intent of the test, the layer export should apply no norm weight of its own on this path, because the mix already carries the norm. That detail needs a check against `run_layer`'s parameters.

The remaining arguments need care. The many optional pointers in the sublayer call stay null, and the stride-like integers are passed as 8, which has to line up with what the layer fixture uses internally. Otherwise the comparison would fail for reasons that have nothing to do with the fusion. Starting from zero states keeps the case small and deterministic. Prefill, nonzero prior state and other modes are left to later tests.

The assertions are bit equality of `out` against the layer result's output, and of the delta pool after both runs. Exact equality rather than a tolerance is the point: the sublayer should be the composition, not an approximation of it. The conv pool could probably be compared the same way. The delta state is the one the recurrence carries forward, so it is the one the test pins down.